The host now spreads its whole-image operations (fill, copy, blend, convolve, and the clearing of new worlds) across several threads. The benchmarks for these operations have no way to show what that buys. They build the host with its default thread count, so a result depends on the machine's core count, and a single-threaded baseline cannot be set beside a threaded run. I want each of the parallelised operations benchmarked on one thread and on two, measured by wall time, so the gain from splitting the work is visible and stays comparable from one machine to another.

Right now the benchmark rig builds a host with its default settings and two full-HD worlds. Every benchmark makes a `Rig` with no arguments. The convolve-diffusion and decay benchmarks take one argument, which picks wide or 128-bit vector loops. The blend, copy, fill and new-world benchmarks take no arguments. Since the host's default thread count comes from `hardware_concurrency` and is capped at 8, these numbers silently change with the machine. There is also nothing that separates the cost of the work itself from the speedup that threading gives.

There is a second problem: Google Benchmark reports CPU time by default, and it measures only the calling thread. If helper threads do part of the work, the calling thread's CPU time shrinks while the real elapsed time may not. The results would look better than they are. So every benchmark that may split its work has to use `UseRealTime()`.

My plan is to give `Rig` a constructor that takes the thread count explicitly and calls `host_.SetThreads` before anything else runs. I'll make it `explicit` so that no benchmark can fall back to the default by accident. I'll add two small apply helpers. `Threads` names one argument "threads" with values 1 and 2. `WideAndThreads` uses `ArgsProduct` to cross wide {1, 0} with threads {1, 2}. Both helpers set real time and milliseconds. A `ThreadsArg` helper reads range(0) as an unsigned value for the single-argument benchmarks, and the convolve-diffusion and decay benchmarks read range(1) for their thread count. I could have written out each registration by hand, but shared helpers keep the argument names and units the same across all of them. I'm keeping the wide argument first, in the order 1 then 0, so that range(0) means the same thing it did before.

The uniform and general convolve benchmarks are a different case. They exist to show that cost doesn't grow with kernel size, or to time the general path. I'll pin them to `Rig(1)` so that threading doesn't blur the scaling they are meant to show, and I'll leave their registrations as they are.

Some edge cases are worth keeping in mind. The host only shares work when an image is 1 MiB or larger and has at least two steps' worth of rows. A full-HD 8-bit world is 1920 × 1080 × 4 bytes, roughly 8 MB, so the threaded path really does run. The 1280×720 target in the scaled copy is also well over the threshold. `SetThreads(0)` counts as 1, but that value never comes up here. `SetThreads` resets the workers, and the workers start when first needed, so calling it in the constructor, before any operation, means thread startup lands in the first timed iteration at most. Google Benchmark's large iteration counts should amortise that cost, though a setup call before the loop might be worth adding later. Because `Rig` is built fresh for each benchmark run, the thread setting cannot leak from one run into the next.

Nothing else has to change for this to compile, beyond the host already providing `SetThreads`. The host's tests probably already check that bytes are identical for any thread count, since the header promises that. This file only measures and asserts nothing. I'll check that the benchmark names come out readable, for example BM_Blend/threads:1/real_time, and that every configured combination is actually registered. Comparing threads:1 against threads:2 then gives the speedup directly, and wide:0 against wide:1 still isolates the effect of the vector width.